Measuring text with a word-wrap style gives a width that includes trailing blanks at the ends of lines. Word-wrapped drawing aligns each line without those blanks, so the measure disagrees with what is drawn. Boxes sized from the measure come out too wide, and right- or centre-aligned text lands in the wrong place. Under word wrap, the measure should match the drawing.

Today OSysFont::MeasureText ignores its CTextStyle argument; the parameter has no name at all. It calls font->Measure(text), which breaks lines only at CR, LF and CRLF and sums every character's advance, trailing blanks included. Word-wrapped drawing aligns each line by its width without the blanks that end it, so a wrapped "ab  " measures four cells but draws as two. I'll name the style parameter and pass style && style->wordWrap != 0 into a new wordBreak argument on plat::Font::Measure. Measure then calls fontsys::BreakLines with that flag and INT32_MAX as the width. With an unbounded width no line actually wraps, but trailing blanks drop out.

Leading and inner blanks must still count. The plain, unwrapped measure and a null style keep their blanks, so GetTextWidth("ab ") stays three cells for a caret placed after the blank. Existing callers of Measure must now pass false. Tests should pin down trailing blanks before CRLF and before CR, a line made only of blanks, and the unwrapped and null-style cases.